When adding a site in the setup editor fails to save, the user only sees "The list of sites could not be saved." and nothing about why. A locked, unreadable or missing file and a full list all look the same. The message should keep its first sentence and gain a second, plain-language sentence that gives the reason. Separately, the rules for when an add is refused live inside the dialog's button handler, so they cannot be checked without driving the UI. They should be testable on their own, with the same message texts.

Today cmdAdd_Click does the whole judgement inline. It checks for an empty name, separators in the name (^, !, line breaks) and in the address (!, line breaks), then the address check, then the duplicate scan over m_sites and the stored-length limit, using file-local helpers like nameHoldsSeparator and storedLength. After that it commits. On the write side, SiteListStore::apply returns an optional list, so a failed write and a refused append to a full list both come back as an empty optional. The dialog has no reason to show.

I'll move the refusal logic into its own setup unit, a judgeAdd that takes the two box texts, the current sites and the check value, and returns a verdict that also carries the corrected address-box text. The message strings move with it. The dialog's kNameMissing and its siblings become references to the setup:: constants, so tests that compare against SetupDialog::kSiteExists and the others keep working. apply will return an AppliedChange: the optional list plus a store::Failure, with operator bool so existing truth checks still read naturally. A full list becomes its own failure with the text "the list is full". deferredWriteDone then takes an AppliedChange instead of the optional. The save message is built by a small helper: the given first sentence, a space, then store::describe of the failure.

Edge cases: a store::Result that failed must still hand over its failure before the refused branch is checked, so the write error wins. The existing failed-write test, with a folder in place of sites.ini, should now expect kListNotSaved followed by " The file cannot be read.", and the boxes should keep their text. I still need to check where else apply's result is consumed, such as the options save, and update those callers.